When a folder is scanned to build a list, the files are only read ahead, and each file is then hashed one at a time on the walk's thread. On many files or large ones, the scan leaves cores idle and goes slower than it needs to. Planned files should be hashed ahead in parallel, and the keys the scan gets must stay the same.

ScanFolder plans each plain file into a ReadAhead over BaseFolder. That object only hints the upcoming reads. The CRC or digest work still happens later on the walk, one file at a time. The other walks, SearchFolder and ScanWith, move to a KeyAhead that workers fill with finished keys, and FileCrc32 now checks TakeHashedAhead before it reads the file itself. So this scan should plan through the same mechanism, and it should ask for exactly the kind of key it will fetch later.

That last point is the subtle part. The other walks use ReadFor(ListAlgorithms). Here the choice depends on kind. For CRC-32 the later call is FileCrc32, which reads the listed byte prefix, so the read mode must be KeyRead::CrcPrefix. I should not use CrcAsListed here, because that mode belongs to FileCrc32AsListed. For a digest the later call is probably FileKeyAsListed, which wants KeyRead::Keys, and I still need to confirm that function takes its keys from the ahead cache. I pass Hashing as the pool and kind as the algorithm set. A test should pin down that keys match those computed without read-ahead, for zero-size files, CRC-32, and each digest.